Under the slow sanitizer builds, the allocation-failure test has to try fewer points of creation, but today it tries the same fixed points on every run. I want each slow run to reach different allocations, so that coverage builds up over many runs. Normal builds should keep trying their 200 points.

At present, creationPoints defaults to 200 / kThinning when VIZ_CREATION_POINTS is unset. spread places each point inside its stride at a fixed offset of point * 37 % stride, so every run fails exactly the same allocations. Under slow frames the count has to be small. With a fixed layout, a small count means the allocations between the chosen points are never tried at all. The other slow-frame tests are moving to testsupport::kSlowFrames and testsupport::firstTaken, so this test should use them too. I'll set the default count directly to 25 when frames are slow and 200 otherwise. Once nothing else uses kThinning, it probably needs removing.

To make coverage accumulate, I'll add firstTaken(stride, 1) to the offset before the modulo. The result then stays inside the stride, and because stride is at least 1, the modulo stays defined. I'm assuming firstTaken gives zero, or at least a constant, on normal builds, so the fast-build points stay as they are. That still needs checking against its definition. For any point below points, 1 + point * stride plus an offset below stride stays within 1..allocations. A test should check that bound for every point, and that the fast-build points match the current ones.